The tool session carries two near-identical routines for obtaining a filter, one for loading and one for saving. They differ only in the class ID used with a command-line library, the catalogue lookup, the interface requested and a word or two in the error messages. Any fix to how filters are located or how failures are reported has to be made twice, and the two copies can drift apart. I want one shared path for finding and creating a filter. Loading and saving must behave and report errors exactly as they do now.

Right now KwToolSession has CreateLoadFilter and CreateSaveFilter. Both first check m_libraryPath. If a library was named, they call KwFilterCatalog::CreateFromLibrary with a fixed CLSID and IID, and prefix any failure message with the library path. Otherwise they read the catalogue once, guarded by m_catalogRead. Then they look up an entry, the load filter by the file's extension through FindLoadFilter or the save filter through FindSaveFilter. Finally they create it by ProgID with KwFilterCatalog::Create. The two bodies match apart from CLSID_KwFilterJPEG against CLSID_KwFilterSaveJPEG, IID_IKwFilter against IID_IKwFilterSave, the Find call, and the words "opens"/"saves" and "load"/"save" in the messages. Their declarations even sit apart in the header, with MakeEngine between them, which shows how easily they drift.

I'll fold them into one private CreateFilter that takes the path, a save flag, a REFIID and a void** out, plus the message. The flag picks the CLSID for the library route, the Find function for the catalogue route, and the verb in both error texts. I considered just a bool and typed out-parameters, but the two callers want different interface types. One function would then need a template or two thin wrappers. Passing riid and void** matches what CreateFromLibrary and Create already take, so the only cost is a reinterpret_cast of filter.Receive() at each call site in Load and Save. I also considered deriving the IID from the flag and dropping the riid parameter. I'll keep riid explicit so the interface requested is visible where the result is used, next to the KwComPtr type it fills.

The messages need care. They must come out byte-for-byte as before. The no-catalogue message is shared and unchanged. The no-match message becomes "no registered filter " plus "saves " or "opens " plus the extension and the rest. That reproduces "no registered filter opens .. files" and "no registered filter saves .. files" exactly, as long as the space stays inside the chosen word. The creation failure reads "cannot create the " + role + " filter ", with role set to "load" or "save", which gives the old phrasing. The string concatenations need a std::string first operand, because starting with a string literal plus a const char* would not compile.

Edge cases stay as they were. With a library path, the catalogue is never read. The catalogue is read once per session whichever of load or save asks first, since m_catalogRead is shared. Both routes still return REGDB_E_CLASSNOTREG when nothing matches. One thing to check is that the save flag's mapping is not inverted anywhere. Load passes false and Save passes true. A mix-up would quietly create the JPEG load class when saving and fail at QueryInterface.

Besides the .cpp, the header has to change. The two private declarations go, and one CreateFilter declaration replaces them. Nothing outside the class should call these, since they are private. I'll still search the project for the old names in case a test or friend uses them. I'll add a short comment above the function to explain the two routes.

Tests should pin down the messages and the dispatch. With an empty catalogue, both load and save should report the "run `kwjpeg register` first" text. With a catalogue that lacks the extension, load should say "opens" and save should say "saves". With a catalogue entry whose ProgID cannot be created, the text should name "load filter" or "save filter" correctly. With a library path, load should get IKwFilter and save should get IKwFilterSave, and a failure should be prefixed with the library path. A round trip of loading then saving a JPEG would confirm that the right interface comes back on each side.